For the round-tube check in scheme 2, the stability report only says the axial-force term is left out ("bez członu siły podłużnej"). It does not say why. The sentence should also give the reason, that N = 0, and end as a full sentence, so a reader can see why the term is missing.

The test Schemat2RuraOkragla already checks that the report has no "|N" term. It finds the records for the two ratios, 0~62 and 0~37, each below 1. It then looks only for the bare phrase "bez członu siły podłużnej". That phrase would still match if the generator printed it with no explanation, or with some other ending. The report text needs to say the term is absent because the axial force is zero. So the test should require the full sentence, "bez członu siły podłużnej (N = 0).", including the closing period. The wording is then fixed exactly.

The report generator producing this sentence probably needs the same edit, so that it appends " (N = 0)." to the phrase. I will check where that phrase is built and whether other schemes share it. Their tests may also look for the shorter form, which would still match after the edit. The check on the Werdykt_elementu result, wytezenie near 0.61971, stays as it is. Only the wording changes, not the computation.